The rule for telling whether a table file is JSON or CSV is written twice: once for the editor's "Import table..." menu and once for the command-line import. Copies of one small helper that picks the editor's file operations are also scattered across several files. The two imports should judge a file the same way, and the helpers should live in one place, so they cannot drift apart.

In this file, is_json_table checks the path with a local ends_with_lower helper: a ".json" ending means JSON and a ".csv" ending means CSV, in any case. Otherwise it skips spaces, tabs, CR and LF after the BOM and answers by whether the first other character is '{' or '['. The command-line is_json builds its own lowercase copy of the path and repeats the same steps. The file also keeps its own file_ops, and at least three other anonymous namespaces hold identical copies. I am moving is_json_table, taking a string_view path, into the table reading code next to read_csv_table. The command-line import then calls it whenever no explicit format is given. file_ops becomes one public function declared beside startup_faults. I choose that over moving the lookup into the menu's header because the non-UI import can't depend on the window code.

After the move, is_json_table and both local helpers go from here. The declaration leaves the menu header, and every caller has to include the new homes; the include lists still need checking. A test should pin down that ".JSON" and ".Csv" win over the content, and that a BOM and leading whitespace come before '['. It should also check that empty or all-space text counts as CSV.